An HDLC link slot that has been unwired from its peer still remembers the peer's timeslot. A later activate reopens the channel and switches it into that timeslot, even though the driver may have given it to another live call by then. Unwiring should make the slot forget the peer's channel, and activating an unwired slot should be refused with a log line. The HDLC channel's own switching into a peer's channel should also respect the mux's ownership of channels.</bandwidth>

Today both IHwDisconnectTransmitter and IHwDisconnectReceiver only call channel_.deactivate(). channel_.sourceChannel keeps the peer's TDM number, so IActivate calls iactivate() unconditionally and switches into a stale channel. I'll route both disconnects through a private Leave(tdm). It always deactivates, and clears sourceChannel only when it equals the departing peer's channel (the receiver's receive channel, or the source's transmit channel). A newer wiring is then left alone. IActivate checks channel_.wired(), now public on the HDLC class alongside destination(). Because wired() needs both sourceChannel and destination() set, clearing sourceChannel alone also makes a BRI channel unwired.

The HDLC channel switches paths itself, outside the mux's Admitted check. So I override the new hdlc_admits hook to call MuxAdmitsForLinks, which admits holders wired with this slot. That includes a link llConnect is still making, which UnderWay records. PstnSlot gets the same treatment. Tests should cover these cases: unwire then activate returns false and logs; a peer channel reassigned to another call is refused; wiring during llConnect is still admitted.